Loading binary PBM, PGM and PPM images (P4, P5, P6) copies every row through the reader's small scanner buffer, refilling it piece by piece, even when the whole file is already in memory. P6 rows are then byte-swapped from RGB to BGR one pixel at a time in a separate pass. For large uncompressed images this is needless work. When the stream's memory is available, rows should be taken from where they lie. Unmapped streams must still load exactly as before, with the same error messages.

Today the P4, P5 and P6 cases call ReadBytes, which fills the target from the scanner's buffer and refills it from the stream. P6 then swaps the first and third byte of each pixel to turn RGB into BGR. If the stream exposes its memory through Memory(), I can hand back a pointer into it. The catch is read-ahead: the scanner has already pulled bytes past the header into its buffer. So the logical position is the stream's Position() minus the unconsumed buffer bytes (FCharCount - FCharIndex). I can return the mapped pointer only if at least Count bytes remain from that point. Then I empty the buffer and seek the stream to that point plus Count, so later reads stay in step.

When memory is absent or too short, I fall back to ReadBytes into FRow, which P7 already uses as a row buffer. A short file therefore still raises the same stream read error from ReadBytes, and the header comment on FRow should say it is now shared. P4 and P5 become a memcpy from the returned pointer. For P6 I let the colour converter write the scan line directly, configured once with default settings before the row loop. This relies on the converter's default being RGB to BGR, which is probably so but needs a check.

Tests should load each binary case both from a memory stream and from one that hides its memory. They also need rows far longer than the scanner buffer, checking that each row's first pixel is where it should be, since a wrong read-ahead offset would shift them. The truncated-P6 error text must match in both modes.